Turning pictures into a Raster does needless work. The constructor always fills the whole buffer, even when the fill colour is black and the buffer is already zeroed. fill() writes the buffer three bytes at a time, even for greys. This matters now that the new command-line mono, rgb and hex commands load pictures in bulk. Construction should skip the redundant pass, and grey fills should be quicker.

Right now the Raster constructor resizes m_data, which value-initialises every byte to zero, and then calls fill() unconditionally. fill() steps through the buffer three bytes at a time, writing blue, green and red separately. For black that whole pass is wasted, since the bytes are already zero. The picture importer will construct rasters with kBlack and overwrite every pixel, so I want construction there to cost no more than the allocation. I will guard the fill call with fill != kBlack and add a comment saying the resize already gives black.

Inside fill(), any colour whose three channels are equal, which covers black, white and every grey, turns into a single std::fill over the whole buffer instead of the stride-3 loop. This matters mostly for white canvases. Other colours keep the existing loop. Tests should check that a default-constructed raster and a raster filled with white, black, a grey and a non-grey colour all read back the right value through pixel(), including at the last pixel.